The shared load-row printers and JSON builders accept a flattened numeric row plus a separate capacity-found flag. That forces every caller, including the load-file check output in JSON, CSV and table form, to pull values out by index constants like kRatio and to pass the flag alongside. The result is easy to get out of step with the structured check result the engine already produces. I want these outputs to work directly from a checked load, so the inputs, capacities, ratio and found flag all come from one place. The printed and JSON output must stay exactly as it is now.

Today `addLoadRowKeys`, `loadRowJson` and `printLoadRowColumns` each take a `LoadRow` and a separate bool. In this file `printJson`, `printCsv` and `printTable` feed them `results[i].row` and `results[i].capacityFound`. The summary's maxRatio is read as `row[kRatio]`. So a `CheckedLoad` carries its answer in an indexed array, and the found flag travels on its own. Every call site has to pair the two correctly, and every reader has to know the index layout.

I'm changing the helpers to take a `CheckedLoad` and read `check.load` for Pu/Mux/Muy and `check.result` for eccentricity, angle, capacities, ratio and `capacityFound`. Here the calls shrink to passing `results[i]`, and maxRatio reads `result.ratio`. I'm not keeping the LoadRow overloads next to the new ones, because that would leave two paths that could drift. The project-side callers hold stored loads in the model rather than checks, so they go through `storedLoadCheck(model, i)` to build the same shape. The combinations path, the project load table and the benchmark's failing count also move to `result.capacityFound` and `result.ratio`.

The not-found case matters most. JSON must still emit null for the capacities and ratio. Table output must still print dashes and "capacity not found: NO GOOD!". Tests should pin the key order and values in `kLoadRowKeys`. They should also check CSV fields and table columns for both a found and a not-found load, plus the summary's maxRatio. That confirms the output is byte-identical to before.